When the game asks for a sound effect that is missing, unreadable or cannot be played, the effect already playing keeps going. A new effect should always cut off the previous one. A failed one should too, leaving silence, so that failed effects don't leave stale sound running.

Right now PlayWave returns false early in two cases: when the chunk can't be resolved or loaded, and when Mix_PlayChannel on kEffectChannel fails. Either way nothing touches the channel. A successful play replaces whatever is on kEffectChannel, so the old effect stops. On failure it plays on, which is inconsistent: the game asked for a different sound. I'll merge both failure paths into one branch that calls Mix_HaltChannel(kEffectChannel) before returning false. The result is silence standing in for the unplayable sound. I stop only the effect channel and leave music alone. The early return when the device isn't open stays as it is, since there's nothing to halt.

The async flag doesn't matter here. The failure branch returns before the synchronous wait, so a sync call on a broken file doesn't block. The test should cover a file that doesn't exist in both async and sync modes, a text file in async mode, and an empty file in sync mode. Each case plays a long tone first, then makes the failing call. It should check that PlayWave returns false, that Mix_Playing reports nothing playing, and that the disk-driver recording shows the tone cut short while recording continues well past that point.